When a calculation fails because an intermediate result is missing, the message tells the user which step to take first, but it only knows one step per intermediate field. Some of these fields are filled by a velocity step in each of the two plate series, so the user can be sent to the wrong series. It also gives no useful hint when the plate list names no known plate, or when a value lies below a lookup table's range. A number too large to read (such as 1e999) is reported as "not a number". Messages should follow the series of the button the user pressed and explain the real cause. Where the fix is to retype a field, the message should point to that field.

Today `failureMessage` takes the design and the failure and returns a plain string. For a work field that holds no number, it appends a hint built by `firstStep` from the field's single `filledBy` handler. That handler becomes a button press ("请先按…") or a choice in a combo's frame. For other fields, NotANumber produces "「name」reason", and every other reason produces "计算「name」时reason". The caption lookup is written inline.

The cause is in the design data. The velocity steps `Command3_Click` and `Command4_Click` each fill the channel, velocity and mean-property work fields for the plate picked in their own list, so one handler per field is no longer enough, and `filledBy` becomes a list. To name the right step I need to know which handler the user just ran. `failureMessage` therefore takes the pressed `handler`. It also takes the `FormModel` rather than only the design, because some messages quote the current text of a list or key field. The velocity and resistance buttons now carry a `choiceList` (Combo1 or Combo2), and that link tells me the series. I pick the filler this way: the handler itself if it is one of the fillers; otherwise the filler whose source control shares the handler's choice list; otherwise the first filler. I could always use the first filler, but that is exactly the behaviour that sends users to the wrong series.

Three causes get their own wording. First, if the pressed handler is itself the filler, the step did run, so the field is empty only because the list text matches no row. The message quotes the list's caption and current text and focuses the list. If the handler has no choice list, the generic message is the fallback. Second, if the field has a `lookup` and the key field reads as a number below `lookup.first`, the message names the key field, its value, the table and the range from `first` to `last`. It then tells the user to correct the value and redo the step, and it focuses the key. Any other reading of the key falls through to the generic message. Third, in every other case I keep "缺少前一步的计算结果。" and add "请先" plus the step when the step can be described. When the step is a combo choice, the focus goes to that combo.

The number parser now distinguishes NotANumber from OutOfRange, and `num` reports `NumberOutOfRange`. An over-large value is a typing problem just like a non-number, so both produce the "「caption」reason" form and focus the failing field. Other reasons keep the "计算…时" wording and focus nothing.

The result becomes a `FailureMessage` holding the text plus a focus key, which is empty when the message names nothing to retype. That lets the caller move the cursor. Every caller of `failureMessage` still needs a look, both to pass the handler and model and to use the focus. Caption lookup and source-control lookup move into small helpers, because several paths now need them.

Tests should pin down several cases. Pressing the Combo2-series resistance button with an empty velocity work field should name `Command4`'s step, not `Command3`'s. A press that fills the field itself with an unknown list text should quote that text and focus the list. A key value below the table range should produce the range message and focus the key. The text "1e999" in an input should produce the read-failure form with focus on that field. A combo step should report the combo's key as focus, and a button step should report none.